The `Print` helper's `printf` call is wrapped differently from what the project's formatter now produces, so a formatting check would flag it. The wanted outcome is for the call to match the formatter's current line-wrapping, with the same printed output, so format checks pass cleanly.

`Print` writes one summary line per run: the name, the elapsed seconds, items per second (guarded so it is zero when seconds is not positive), and the fetched, changed, added and shown counts from the `RunReport`. The behaviour is fine. Only the argument wrapping differs from what the formatter now emits. It wants `name` on the line with the format string and the rest of the arguments repacked to fill the column limit. In another file, a `run_update_now` call gets a similar line-length cleanup, so this is probably part of a wider formatting pass.

I keep the format string, the argument order and the division guard exactly as they are, so the output cannot change. I am not going to reword or restructure anything by hand. Running the formatter and accepting its output is the whole job. No new test is needed. The existing build and format check are enough.